The if/else chain in EscapedText puts each branch body on the same line as its condition. That breaks the project's formatting rules and makes the control flow hard to read. Reformat it to match the style, with escaping behaviour exactly the same as before.

EscapedText walks the bytes of its input. It turns carriage return and newline into \r and \n, puts a backslash in front of backslash and double quote, writes other bytes below 0x20 or at 0x7F and above as \xHH via snprintf, and copies everything else as is. The logic is fine. The problem is layout: several branches keep their single statement on the condition line, and the final else sits right after the closing brace of the hex block. This probably fails an automatic formatter check, and it makes the branch order easy to misread.

I will put each unbraced body on its own indented line under its condition or else. I am not adding braces everywhere, because that would be a wider style change than the formatter asks for here. The hex branch keeps its braces. Branch order and conditions stay exactly the same, so nothing changes in behaviour. Any existing tests for this function should still pass unchanged, and no new test is needed.